The shared line reader hard-codes the CR and LF bytes, and the scan keeps its own copy of the terminator test and of line counting. Two copies of the line rules can drift apart, which breaks the promise that the scan and the split writer agree on line numbers. The reader also still carries a line-at-a-time path beside the block path. I want all knowledge of line ends in the line reader, with the terminator bytes taken from the file's encoding. The scan should also be able to find where a line starts from any byte inside it.

Today the reader has two ways to hand out input. `next()` returns one `Line` at a time. It uses memchr for '\n' and a cached CR search in `findCr`, with `m_crPos`, `m_crFrom` and `m_crTo`, and `fill()` has to invalidate that cache. `nextBlock()` returns runs of whole lines, and it too tests for the literal '\r' when it decides whether to hold back a final CR. The free functions `countLineEnds` and `findLineEnd` work only on bytes. The scan file defines its own `isTerminator` and a local helper that counts lines in a run. So the terminator bytes are written down in more than one place, and none of those places asks the encoding.

I want the encoding to be the single source. The constructor will take an `EncodingTraits` and cache `m_cr` and `m_lf` from the first byte of `traits.cr` and `traits.lf`. `countLineEnds` and `findLineEnd` will take the traits as well. The scan's line counter moves in as `countLines`, defined as the run's line ends plus a last line that has no terminator. I am also adding a function that finds where the line holding a given position starts, looking back no further than a floor that is known to be a line start. The scan needs this when it steps back from a candidate match to the start of its line. The scan's `isTerminator` and its private counter then go, and the scan and the split writer probably both need to pass traits when they build the reader.

Rather than teaching `next()` about the encoding too, I am removing it along with `Line`, `findCr` and the CR cache. Blocks cut up with `findLineEnd` already produce the same lines, and the old test mostly existed to check that the two paths agreed. One path is enough, and `fill()` no longer has a cache to reset. Any remaining callers of `next()` still need a look. Code units wider than a byte are not handled yet: the cached terminators are single chars. The header comment marks this file as the place where an aligned search for wider units would go, and UTF-16 input is still rejected by the scan.

The edge cases stay the same. A CR at the very end of the buffer, when not at end of file, is left for the next block, so a block never splits a CR LF. `findLineEnd` reports a terminator length of 0, one unit, or two for CR LF. The new start finder must not cross its floor, and it must treat the second half of a CR LF as part of the terminator in front of the line, not as a line start of its own. A run with no terminator at all still counts as one line, and an empty run counts as none.

The reader test should build the reader with real traits (GB18030 will do) and check at every buffer size that the blocks tile the file exactly. Each block's lines, cut with `findLineEnd`, must match a plain reference splitter. `countLineEnds` and `countLines` must match the ends and lines counted while cutting. For every byte of every line in a block, the start finder should return that line's own start.